The decision output gives a single annual saving for the project as it stands. It does not show how far that saving moves when the electricity price, fuel price, heating COP or heat demand shift. Users who want this should be able to request it, and it should appear in the JSON results as an optional "sensitivity" member.

Today EvaluateDecision copies the record, loads the calculation data and runs DesignPointCalculation. It fills the break-even and the saving, and adds the what-if table only when withWhatIf is set. Nothing shows how the saving responds to a change in its inputs. I plan to add a third flag, withSensitivity. I will also add an optional Sensitivity to DecisionRun, filled from the current copy and its balance, as the saving is, and not from the untouched record the what-if variants start from. An optional reads more clearly than an empty vector for an "unless asked for" result. DecisionJson passes a pointer, or null, into DecisionFigures, so a run without sensitivity emits no "sensitivity" member.

Every caller has to change. The command-line main passes options.sensitivity, and batch mode passes false in both of its calls. DecisionLines takes no sensitivity, so the text output probably stays as it is. Tests should pin down three things: with the flag off there is no "sensitivity" key, with it on the base saving equals the plain saving, and each of the four input names carries one saving per step.